The platform header and its source close the fw namespace and then reopen it straight away, for no reason. The platform source also has a stray block of Qt includes out of alphabetical order after the standard ones. This is cleanup that makes the files easier to read and does not change behaviour.

In the header, right after PlatformStartGuard, the code closes namespace fw and reopens it at once before the part about fixed-size windows. The source does the same after PlatformStartGuard's destructor, just before the anonymous namespace that holds kLarge. This probably happened when the fixed-size window code was pasted in as its own block. The split has no effect on lookup or linkage. I will drop the extra close and reopen in both files so each has one fw scope. Keeping the two files in step does not matter for the build, because if only one is fixed, the braces in each file still balance on their own.

While I'm here, I'll move the late QFileInfo, QPainter, QProxyStyle, QPushButton, QStyleFactory and QStyleOption includes into the sorted Qt group. I'll also shorten the PlatformStartGuard comment slightly. None of this changes behaviour, so a clean build and the existing tests are the check.